The staff reward/penalty window records a reward, but it does not yet print the reward ticket. When 打印小票 is ticked and the user saves, nothing reaches the print path. No ticket fields are staged. The user is not asked whether to print the current reward slip. The window should stage the header and body fields for the 员工奖罚单 template and send the new record's number to printing, as the other ticket-producing windows do. Without this, branches have no paper record of a reward.

Right now, clicking SpeedButton3 on TJYuanGongJiangFaGuinLi saves the reward, and that is all. The existing tests cover filling in a staff member with SpeedButton1, including the head company being refused a branch staff member. None of them checks what happens with printing after a save. The context already carries a staging database pointer, a printed list, and the MoBan and TiShi fields. So the gap is probably in the window's save handler: it never writes staging rows and never asks the shell to print.

I want the save path to reuse the shared print staging helpers in shell/kit/print_staging.h, not hand-build SQL in the window. Then the staging layout matches whatever reads it back through jx::print::readStaging. The handler should set MoBan to "员工奖罚单", set TiShi to "处理成功，是否打印当前奖励单", and write the fields into NeiRong. Those are the subtitle, the generated JF number, and the 说明 text from Memo1. Then the type "奖励", the amount formatted with two decimals and 元, Memo1 again, Memo2, and the staff ID and name. XiangXi should stay empty because a reward has no detail lines. The amount formatting is the edge case to watch: "12.5" has to come out as "12.50元".

The test runs across every backend. It uses a temporary directory for LSsjdb.sqlite and opens it with stagingTables(). It picks a staff member of the same company, GS000002, so the fill-in is allowed. It then checks that exactly one number is printed, JF20261213093000, which depends on the fixture's fixed clock. It also checks the template, the prompt, and all nine NeiRong values in order. The comment in the test notes that printing fires because 打印小票 starts ticked.